When an uninstall is handed off to the temporary copy of the uninstaller, the copy gets no way to write to the run's log. Whatever it removes, skips or fails on goes unrecorded. The log location the run was given should reach the copy, so the whole uninstall is logged in one place.

TempCopy::Start builds the copy's command line from the program path, /S or /WAIT, /COPY and /D=installDir. The log location the first process has is never passed on. The removal code now writes its failures and per-item outcomes to a run log, so a copy started this way would log nothing. I'll give Start a log argument, where an empty string means no log. When it is set, a /LOG="path" switch goes just before /D=, which stays last on the line. I'll enlarge the command buffer for the extra path. If the switch cannot be formatted, logSwitch stays empty and the copy simply runs without a log.

The .cpp no longer includes the uninstall header and uses the shared exit codes instead. ExitNotStarted and ExitIncomplete become ExitFailed, both for the terminate and for a failed wait. Callers of Start need the new argument. The existing tests that pass "" must still show that a planted program never runs. A test should also check that a non-empty log reaches the copy as a quoted /LOG switch.